When a card opens and some files are skipped as unreadable, the first item keeps playing under the alert. It can reach one of the named files, and that file's own alert then stacks on top. Playback should wait while the alert is up and pick up again afterward. The "unable to locate/read" warnings should also say what was looked for and not found.

The host interface offers warn(text) only, a critical warning raised with the child windows lowered. After the card is shown, CardOpener's showProblems calls it with the left-out files. Nothing stops the first item, which was already started or is set to auto-play. So the player runs on behind the modal alert, and a second alert can appear on top of the first. I'll add a holdPlayback(bool) method to the interface. When held, the main window host remembers whether it was playing or about to auto-play. It clears auto-play and pauses. When released, it plays again only if it had been playing or about to auto-play. I'm clearing auto-play because an item still loading would otherwise start by itself under the alert.

warn also gets an optional cause argument with a default value, so existing callers keep compiling. Every implementation has to change: MainWindowCardHost, the bench host and the test fake. The test should fix the order of the steps: "hold 1", then the warning, then "hold 0". That order must hold both for a card where nothing is playable and for one that opens.